When the 2 m temperature or dew point of a surface row falls outside its bounds, or the dew point exceeds the temperature, the parse error names the wrong line. A surface row spans several lines, so the error should name the line holding the offending value.

In ReadSurfaceRow, the 2 m temperature and dew point are taken with a bare in.ReadNumber() rather than through ReadBounded. That is probably because they are checked afterwards, and one of those checks, that the dew point is not above the temperature, needs both values. The refusal then seems to reuse the line that ProcessModelSounding recorded just after CheckRowStart. For the eta case in the test, that is line 47 for every such error, even though the values sit further down. Moving those checks into ReadSurfaceRow would split the paired check awkwardly. It is simpler to record in.LastLine() right after each of the two reads and have ReadSurfaceRow return both lines.

All three layout branches read these fields at different positions, so each branch has to record both lines. The checks in ProcessModelSounding then need to use the returned lines instead of the row-start line. The test should fix field 19 (temperature) at line 49, and field 32 (dew point, for both its lower bound and the more-than-temperature case) at line 51.